Saving tags can damage the audio that follows them. When a new tag no longer fits in the room the old one had, for example a very long title in a FLAC file with no padding or in an MP3, the audio after the tag has to be moved. On files where more than one mebibyte of audio has to move, it does not always come through byte for byte. Tag edits must never change the audio, whatever the file size. This applies to both the tag editor and cover picture reading and writing.

Today `OpenTagged` builds a `TagLib::FileRef` straight from the file name, returns it in a `std::optional`, and returns nothing when the ref is null or has no tag. `SetFileName` reads the tag and audio properties from it, and `Save` writes the fields back and calls `save()`. The cover picture code builds its own `FileRef` the same way and reaches the underlying `TagLib::File` through `ref.file()`. When a larger tag is written, TagLib has to shift everything after it, and that shift is what goes wrong on files with more than a mebibyte of audio behind the tag. Because each caller opens the file itself, no single place controls how that I/O is done.

I want one small wrapper, `TTaggedFile`, that owns how a file is opened for tagging. It exposes the `FileRef` through `Ref()` and the raw file through `File()`, so that whatever handling the large move needs lives in one place and both callers share it. I'd rather do that than patch each call site separately. `OpenTagged` will return a `std::unique_ptr<TTaggedFile>`, since the wrapper probably holds state the ref depends on and should not be copied or moved around. Null stays the "cannot handle this file" signal, and the null and missing-tag checks stay as they are. Every `file->` access becomes `file->Ref().`, and the direct `fileref.h` include can go from both files. `<memory>` is needed for the smart pointer.

The test should make the tag outgrow its room on real files larger than 1 MiB. I'll synthesise 30 seconds of white noise, encode it to FLAC with `--no-padding` and to 320 kbps MP3, and check that both exceed 1 MiB. Then I'll save a 3000-character title to each and read the tags back. To check the audio, `flac -t` verifies the decoded FLAC against its stored checksum, and the original MP3 bytes must still appear intact inside the rewritten file.